The packer writes every ZIP record by hand: it pushes 16- and 32-bit fields one at a time, and it keeps its own fixed header sizes. The splitter and the archive checker read the same records through raw offsets of their own. Each copy can drift from the others without anyone noticing. Error messages also name files in different ways, some with the path at the end and some without a consistent prefix. Every input file is copied whole into a buffer before it is compressed. I want one shared description of the ZIP records used by all these tools, with error messages that always name the path in the same way. The packer's output bytes must not change.

Today pack_entries builds each entry inline. A put_shared_fields lambda writes the fields that the local and central headers have in common: version needed, flags, method, time, date, CRC, both sizes and name length. Around that, the function writes SIG_LOCAL with a zero extra length, then the central header with made-by (3 << 8) | 20, zero extra, comment, disk and internal fields, and the mode and folder bit in the external attributes. The end record is written the same way, one put16 or put32 at a time. The 2 GiB checks add LOCAL_FIXED and END_FIXED. The splitter and the checker decode the same layouts with get16 and get32 at literal offsets like h + 26. That is the duplication I want to remove.

I'll describe each record once as a struct, for the local header, the central header and the end record. Each struct gets a SIZE, and an append function serialises it. The packer then fills the fields by name and appends. I'm not keeping the shared-fields lambda. Copying the local header's fields into the central header by name is a little more verbose, but it reads plainly, and it matches how the decoders on the other side will see the same structs. This only works if a default-constructed record has every field zero that the old code wrote as 0: method stored, extra length, comment, disk numbers, internal attributes. I need to confirm those defaults before relying on them. FLAG_MAXIMUM and METHOD_DEFLATED replace the bare 0x2 and 8.

For reading inputs I'll use an input-file object that exposes the contents as a Bytes view, instead of read_whole_file into a reused vector. deflate_raw then takes Bytes. A stored entry can no longer swap the buffer in, so it copies the data into packed. The fs::file_size pre-check goes away, and the 4 GiB limit is checked once on data.size() after opening. Whether open handles huge or empty files well depends on how it reads them, which still needs a look. An empty file must still give a stored entry with CRC 0, and the data.empty() guard keeps it away from deflate. The open error is wrapped as about(e.source, error). If open already puts the path in its message, the path would appear twice, so I have to check what it returns.

Error messages all move to about(path, message), so the path comes first and the wording after it is short. This touches stat_entry, the UTF-8 name check, walk_folder, collect_entries and the size limit. The "larger than 2 GiB" and random-bytes messages name no file, so they stay as they are. The UTF-8 flag stays off for pure ASCII names. The encryption check byte now comes from local.crc, and the encrypted flag moves to zip::FLAG_ENCRYPTED.

Other code changes with this. The checker drops its own Entry struct, and its find_end_record scan decodes records instead of reading raw offsets. The splitter walks local headers with decode and length(). The fuzzer reads the SFX from the in-memory bytes rather than loading it from a path. The includes in this file move to the new records header and the input header, and sfx_file.h is dropped here.

The key test is that packing a fixed set of files and folders without a password produces exactly the same bytes as before. That covers stored and deflated entries, an empty file, a non-ASCII name, and a folder with its external attributes. With a password, the output should decrypt and check out, since the encryption header is random. I also want tests that each error message starts with the offending path, and that the records the packer writes decode back through the shared decoder with matching fields.